NativeFunctionEvaluator's powerInPlace and totalProduct write straight into the caller's tile. If the scheme refuses the operation or fails partway, that tile can be left half-changed. A failed call should leave the tile exactly as it was, matching the all-or-nothing behaviour other evaluator operations are gaining.

Right now powerInPlace passes c.getImpl() directly to impl->powerInPlace, and totalProduct passes res.getImpl() directly to impl->totalProduct. Whatever the scheme does to that object before it throws stays in the caller's tile. The rest of the library is moving to a rule where an operation changes its outputs whole or not at all. FunctionEvaluator uses WholeChange, CTileTensor uses Change, and CTileList is getting replaceTiles. These two wrappers should follow the same rule.

The simplest fix is to copy the tile and let the impl work on the copy. Only after the impl returns do I move the copy into the caller's tile. I assume that move cannot fail, but I still need to confirm that CTile's move assignment is noexcept, or at least cannot throw. I'm not using WholeChange here because each method has just one CTile to protect, and an explicit copy keeps that clear. In totalProduct the input pointers are taken from v, not from res. I should still check that nothing breaks if res is also one of the tiles in v.

A test should make the scheme reject a power, for example an exponent it doesn't allow, and then check that the tile still decrypts to its old values. It should do the same for totalProduct.